Rows handed to the list models for QML delegates are built as bare positional lists. Whether each delegate shows the right field depends on every value landing at exactly the right index, in the order the model expects. A reordered or missing value quietly shows the wrong data. Each row value should be tied to its role name, so a mismatch cannot pass unnoticed.

Today `setArticles` builds each row as a `QVariantList` of twelve values: the unique key, kind, id, kind label, title, art, author colour, initial, author name, stars, age text and excerpt. The row model probably maps them to roles by index. Nothing in this file says which slot is which. Adding or reordering a field anywhere in that chain breaks the QML binding with no error. I want each value to carry its role name. Where the model now takes `RowListModel::Row`, I build every entry as a pair of role name and value: "uniqueKey", "kind", "articleId", "kindLabel", "title", "art", "authorColor", "authorInitial", "authorName", "stars", "ageText" and "excerpt". The computed values themselves do not change.

This means the other view models that feed a `RowListModel` have to change at the same time. That includes reviews, up-next, reviewers, reviewer detail and room cards. I still need to check that `RowListModel` itself resolves names to roles and does something clear when a name is unknown or missing. The role names must match what the QML delegates read, so that needs a check too. A test should set a few articles and confirm that `data()` for each named role gives back the expected value, for example "ageText" starting with "・ " and "articleId" coming back as a double.